The gate window hangs on open when portstate.dat in the current directory is a named pipe, because it waits for a writer. When the name is a symbolic link, the window reads through it, or creates the link's missing target. The window should open at once and show all ports as zero in these cases. It should leave whatever holds that name, and anything a link points to, untouched.

Today Form_Load checks QFile::exists(kPortStateFile). That follows links, so a dangling link counts as missing, and creating the file with a plain QFile::open in WriteOnly mode then makes the target somewhere else. ReadPortStateFile then opens the name ReadOnly and reads 24 bytes. On a FIFO that open blocks until someone writes to it. On a link to a file, it reads someone else's data. The reply parser's writer already has to refuse names that are not plain files, and it uses StoredNameTaken and OpenStoredFile (from link/replydisplay.h, which I include here). I reuse those rather than adding a second QFileInfo check that could race with the open.

In Form_Load, "exists" becomes StoredNameTaken, which I expect to count a dangling link as present, so nothing gets created. The create and the read both go through OpenStoredFile, and I only read when it returns Opened. Every other outcome leaves the table padded to 24 zero bytes, which keeps the existing behaviour for an unreadable file. Tests should cover a pipe on Unix, a dangling link and a link to a file. For each, they should check that the window opens without waiting, that all rows read zero, and that the name's mode, the link target and the target's contents and permissions are unchanged.